Two benchmark sources each define their own identical ConvertingHost, a headless host that converts every presented frame to 32-bit colour. The copies can drift apart, and a new benchmark would need a third. All benchmarks should use one definition of this host.

Right now this benchmark and the menu-scene benchmark each declare a ConvertingHost in an anonymous namespace. Each one derives from HeadlessHost and overrides Present. It resizes a std::vector<uint32_t> screen to width times height, calls HostFrameToRgb32 with a stride of width * 4, and passes the buffer to benchmark::DoNotOptimize so the conversion cost is measured and not optimised away. The two bodies match, so this is plain duplication. I want to move the class into a shared header, converting_host.h, next to the benchmarks and include it in place of platform/host_headless.h.

The shared header has to include the headless host header and <benchmark/benchmark.h> itself. It need not keep the class out of an anonymous namespace or mark it inline, since a class defined in a header can be used from more than one benchmark file. I could have put it in a library, but it depends on the benchmark framework, so it belongs beside the benchmarks. I still need to check whether <vector> is used elsewhere here before I drop any includes. Behaviour stays the same, so the existing benchmarks building and running is enough of a check.